The seek and loop tests for the sample show break or crawl when ctest runs them in parallel. ctest starts each test in its own process, side by side. Every process rebuilds the sample show and redoes the long full capture in the same scratch directory, so the processes overwrite each other's files. If building the show fails, the tests go on against missing data instead of failing cleanly. Scratch files are also left behind. The tests should pass reliably under parallel ctest, do the slow full capture as few times as possible, and clean up after themselves.

Today the SampleShow fixture does all its work in SetUpTestSuite. It creates the fixed scratch directory "seek_sample_show", runs QUINDLE_TOOL make-show into it, changes into that directory, makes a 210-frame full capture and loads its timeline.tsv into full_. There are four TEST_F cases on the fixture: the three start positions, the sound from 02.20, the loop from 06.30 over orders 5 to 6, and the loop without a start. Under gtest a suite's setup runs once per process. Under ctest each test probably runs in its own process, so each one repeats the make-show and the full capture, and they all write into the same directory at the same time. That is the cause of both the slowness and the collisions.

I fix the collisions by giving each process its own directory. I add getpid() to the scratch name, which needs unistd.h. TearDownTestSuite then removes that directory with remove_all, using the error_code overload so a cleanup problem cannot throw. It also resets full_ to null after deleting it, so the static is never left dangling.

For the cost, the full capture is the slow part. I merge the four cases into one test so a single process holds one full capture and every comparison is checked against it. The other choice is a capture shared on disk with locking between processes. That is much more machinery than a test file should carry, and the per-process directory rules out sharing anyway. Merging does make one failure hide the checks after it, but the assertions carry names ("start_02.20", "loop", "loop_only") to show where it stopped. The comment above the test explains why they share one test. Inside the merged body the names have to stop clashing, so the sound check's full becomes full_sound and the loop check's k0 becomes loop_k0. The loop-only check reuses wrap, which is the same first frame at 05.00 that the old test worked out on its own.

I also make the full capture lazy through a full() accessor. Other tests on the fixture may never need it, so it is made only on first use. Because full() can run inside a test, a failed capture is reported with EXPECT_EQ there, rather than with an ASSERT inside a static setup.

The failure path needs care. An ASSERT_EQ in SetUpTestSuite only returns from that function, so the tests would go on against a directory with no show in it. Now the setup records the make-show result in show_made_ and always changes directory and saves the previous one. A SetUp override then does ASSERT_TRUE(show_made_) with a clear message, so each test stops at once. I save previous_ before running the tool, so teardown can always restore the working directory.

In expect_frames I add ASSERT_LT on k against full().size() before indexing the timeline. first_frame_at returns -1 when no frame reaches the position, and that turns into a huge size_t, so the check turns what would be an out-of-bounds read into a named failure. A test should pin down that the start, sound and loop captures still match the full capture byte for byte. It should also show that several processes running at once no longer touch each other's files, and that a failed make-show fails every test instead of crashing.